When an ephemeris table exists but cannot be read, for example because of its permissions, the program reports it wrongly. One read path says the file is not found. The whole-table load goes on to read nothing, so the table looks short or damaged. Users need the real cause: a file that is missing should be reported as missing, and one that is present but unreadable should be reported as not readable, so they know what to fix.

Right now ReadTwoRecords throws kFileNotFound whenever ::open fails, whatever errno says. LoadedTable::Load builds a std::ifstream and reads it with istreambuf_iterator without checking that the open worked. For an unreadable file that gives an empty string with the stream's failbit set, and the code then throws kReadBeyondEnd, which is a misleading diagnosis. Other readers in the project currently guess by asking fs::exists afterwards. Those are moving to IoCodeFromErrno, which maps the errno from the failed open, and I'll use the same thing here so every reader classifies the failure the same way. Using errno is better than probing existence afterwards because it records why the open actually failed.

In Load I add an is_open check right after constructing the stream and throw IoCodeFromErrno(errno) there. That assumes errno is still meaningful after a failed ifstream open, which is the common behaviour but probably worth confirming. I also need <cerrno>. Tests should check that a missing table reports not found, and that a present file without read permission reports access denied on both paths, not a read beyond the end.